Some sentence parsers depend on the talker and formatter already being present in the record's frame, as the real dispatcher sets them before parsing. The test helpers only hand over the closed line, so such sentences cannot be tested realistically. Tests need to reproduce the dispatcher's setup.

The test header has helpers such as composable, which builds a record for a talker and formatter, and composeLine, which closes a composer's text with checksum and line end. Parsing goes through parseLine with a closed line and a record. Nothing fills record->talker and record->formatter beforehand the way the dispatcher does, so a parser that reads or checks those fields (AISSD is the example I have in mind) sees empty frame fields in tests. I add a helper that takes a body like "$AISSD,...", copies the two talker characters after '$' and the three formatter characters after those into the record, terminates each with '\0', then calls parseLine on closed(body). That reads the frame from the body text itself, so there is nothing extra to pass and nothing to get out of sync. I am not adding a bounds check: the body must be at least six characters and start with '$', which holds for the test inputs.

I also add a small ParserComposer struct that pairs a Parser with a Composer. Tests can then list each sentence's two functions side by side and run the same parse/compose cases over all of them. Tests using these helpers should check that a framed parse succeeds and that composing the record yields the original line again.